The JPEG end-to-end tests repeat the same four-step setup in several places: write a fixture's bytes to a path inside a temporary folder, copy the case's options, append the path, and run the core engine. This appears in the refusal, giant-image, CMYK and orientation-six tests. Any change to how a single file is staged and run has to be made in each copy, and the copies can drift apart. I want that setup expressed once, so each test only says which file, which content and which options it uses, with no change to what the tests check.

Right now each of the four tests (RefusalsAndTheirExitCodes, GiantImageWithinLimits, CmykConvertedToSrgb and RotateByOrientationSix) opens its loop body the same way. It builds a temp_folder and a path inside it, calls write_file with the source bytes, copies c.options into a local args vector, pushes the path onto the end, and calls run_core(tmp, args). The only things that vary are the path name, the content (before, source, or a fresh read_file of the fixture), and the options. That makes it a good candidate for a small helper near the top of the file, next to the unsupported list and before populate.

I plan to add a free function that takes the temp_folder, the path, the content and the options, and returns the run_outcome. It will take the options vector by value, so it can append the path to its own copy without touching c.options. That matters because the tests still read c.options afterwards to build labels: c.options.front(), c.options.back() and c.options.empty(). If the path ended up in the caller's vector, those labels would silently change. Passing by value keeps the caller's data as it was, and a const reference plus an internal copy would cost the same. I am keeping path as a parameter rather than building it inside the helper, because the refusal test later calls read_file(path) to check the file is untouched, and the giant and CMYK tests read the output back from path. Each test also uses its own file name.

In RotateByOrientationSix the label is built between staging and running, and run_core is called inline inside EXPECT_EQ. I will move the label up and pass read_file(root + "/" + c.file) straight into the helper inside that EXPECT_EQ. The order still holds, because the file is written before the engine runs and before data_folder_files and read_file(path) look at the folder. The helper writes the file and then runs the engine, exactly as the inline code does, so the arguments match the old args vector: the options in order, with the path last.

Nothing else needs to change. This is a test-only refactor, so the check is that all four tests still compile and pass with the same assertions: the status codes, the byte equality of refused files, the empty err, and the decoded pixel checks. I do not need a dedicated test for the helper, because every case that uses it exercises it.